When an image page cannot be loaded or saved, the log only says that the step failed. It never says why (missing file, bad format, write refused, and so on). A failed step's closing line should be able to carry that reason as its detail, so operators can diagnose failures from the log.

Today logEndFailure takes only a message and a level. It always passes an empty QString as the detail to writeLogLine, even though writeLogLine already accepts a detail, as logInfo, logWarning and logError show. Callers such as Trim::trimFile and PrintText::printOn end their block with logEndFailure right after loadPageImage or savePageImage fails. So whatever reason the image helpers can produce has nowhere to go. I'll add a trailing detail parameter, defaulted to an empty QString in the declaration, and forward it to writeLogLine with LogBlock::End. Putting it last with a default keeps every existing call, including those that give only the level, compiling and behaving as before.

The image helpers will then take the spool directory and a reason out-parameter, and each caller has to change. Trim and PrintText pass the reason to logEndFailure. Resize and PrintImage attach it to their logError line instead, and no longer use logErrorAndEnd. A test should check that an end-failure line with a detail writes it, and that one without a detail writes nothing extra.